The folder walk starts every reader thread it is allowed at once, and the same holds for the sample reads. The default thread count is a compromise: eight is too few to keep a cold disk or a slow network share busy, yet raising it makes warm runs, where everything comes from the cache, pay for many idle threads. The walk should start with few readers and only grow toward the configured maximum when reads are visibly waiting on the device. Then the default can go much higher (32) without slowing cached runs.

Today `RunInParallel` builds `options_.threads` jthreads up front, each running an inline loop. The loop takes the newest job under `mutex_`, runs it unlocked, records the first failure and clears the queue, then decrements `busy_` and signals `finished_` when nothing is queued or running. The main thread waits on `done_` in 5 ms slices and calls `Tick()`. Nothing in this path looks at how long a read takes, so the thread count is fixed for the whole walk. That is why the default had to be a middle value.

I want a shared `ReaderCount` object, the same helper `SampleReadAhead` is getting. Each reader reports elapsed time and work done through a `Tally`, and the main loop asks `WantsMore()` on every tick and tops the pool up to `Most()`. For the walk I measure per directory entry, not per job, because folders differ hugely in size and a per-job time would mistake a big cached folder for a slow device. The threshold is 30 microseconds per entry. The read-ahead uses 250 microseconds per sample, since a sample read costs more. I move the loop body into a `ReaderLoop(ReaderCount&)` member so the initial readers and late-started ones share one body. The `start` lambda only ever runs on the main thread, so `readers` needs no lock. An alternative is to keep the fixed pool and just tune the default. That leaves the warm-versus-cold trade-off in place, which is the thing I want gone.

Lifetimes and timing need care. `count` is declared before `readers`, so `readers.clear()` joins every thread before `count` dies, and the `&count` capture stays valid. A reader started after the walk has finished sees an empty queue with `busy_` at 0 and returns at once. The timing wraps `Run(job)` including the failure path, so a failed job still reports, possibly with few or no entries. Empty folders report zero entries, and I need to check that `ReaderCount` handles a zero count without dividing by it. The `Tally` is constructed per reader, and probably flushes what it holds when the reader exits.

Elsewhere, `kDefaultIoThreads` goes to 32, and `SampleReadAhead` grows its pool from `Take` the same way. Tests should pin four things. A fast, cached walk never starts more than `Initial()` readers. Artificially slow reads make the pool grow, but never past `options_.threads`. Late growth after completion does not hang or lose work. And the walk's results and first-failure behaviour are the same whatever the reader count.